The print preview window has three everyday annoyances. It always opens at a fixed 900×1000, so on a small or low-resolution screen the bottom runs off the display. "Chiudi" sits at the end of the toolbar, where a narrow window can push it out of reach. "Salva PDF" and the spreadsheet export suggest a file in the home folder instead of the program's documents (start) folder, and after saving nothing says where the file went. The window should fit the screen, keep a close control always visible, start saves in the documents folder, and report the saved path.

Today `PreviewWindow::build()` calls `resize(900, 1000)` unconditionally. On a laptop with a short screen the window is taller than the available area, and the bottom of it, status line included, falls off the display. The close control is added through the same `add` helper as the other toolbar actions, behind a separator, as the last item. A toolbar that is too narrow moves its trailing actions into an overflow menu, so "Chiudi" is the first thing to vanish. `askSaveFile` builds the suggested name from the document title and puts it in `QDir::home()`. That has nothing to do with the folder the program works in. Once `saveAsPdf` or `exportSpreadsheet` succeeds, they return true and say nothing, so the user doesn't know where the file landed.

For the size, I keep 900×1000 as the preferred size and clamp it with `boundedTo` against the available geometry of the window's screen, falling back to the primary screen. I subtract a margin of 40×60 so the frame and title bar also fit, not just the client area. Using `availableGeometry` rather than full geometry keeps panels and docks out of the calculation.

For "Chiudi", I could set the toolbar to never overflow, but that fights Qt and still fails when the window is narrow enough. A real `QPushButton` at the bottom right is steadier. It shares a row with the status label, which gets the stretch, so the button always has room. I keep a `QAction` named "close" with the Esc shortcut, added to the window itself, so the keyboard path and `action("close")` lookups still work. The button just triggers that action. I give the button the object name "Chiudi" so a test can find it. I turn off `autoDefault` so Return in the find box doesn't close the window by accident.

The save folder has to come from the application, which knows the start folder only after connecting to the database. The preview is built in many places, so threading a parameter through every caller would be noisy. A file-local static set once through a static `setDocumentFolder`, with `documentFolder()` falling back to the current path while it is empty, is simpler. Startup then calls it with `data.startFolder()` right after the connection succeeds. I also pull the name building out of `askSaveFile` into `suggestedFile(suffix)`. That lets a test check the suggested path without opening a file dialog. The existing character replacement for `\/:*?"<>|` stays as it is.

On success, `saveAsPdf` sets the status to "PDF salvato in" plus the path, and `exportSpreadsheet` sets "Foglio Excel salvato in" plus the path. Both use `QDir::toNativeSeparators` so Windows users see backslashes. A `statusText()` accessor exposes the label so this can be tested. Failure paths still show the warning and leave the status alone.

The test should set the document folder to a temporary directory and check that `suggestedFile(".pdf")` starts with that path followed by a slash. It then saves a PDF and compares `statusText()` exactly, and resets the folder to empty so other tests aren't affected. After `show()`, it should find the "Chiudi" button, confirm it is visible, check that the frame height doesn't exceed the screen's available height, click it, and confirm the window is hidden.